Posting a hook document must give up cleanly at its deadline. Today the request runs as a coroutine on a private io_context, and a request still in flight at the deadline is left suspended until the context is destroyed. How that frame is torn down, and in what order relative to the objects it points at, is hard to reason about. Lifetimes should be explicit, so that pending work is simply dropped after the deadline. Results must stay the same: status and a body cut to the output limit on success, status 0 with an error message on failure, and a timeout flag when no answer comes in time.

Right now PostHookDocument spawns the Post coroutine with co_spawn on a one-thread io_context and runs the context until the deadline. Post resolves the host, connects over plain TCP or TLS with SNI and host-name checks, then hands off to Exchange. Exchange writes the request and reads the response with a body limit, treating body_limit as a cut rather than an error. Failures come back as exceptions, and the completion lambda turns them into run.status = 0 and run.error = e.what(). If run_until returns before the lambda has set done, the request is marked timed out.

The trouble is what happens on timeout. The coroutine frame holds the resolver, the streams, the ssl context and references to url, json and run, and it stays suspended inside the io_context. It is only torn down when the context goes out of scope, through asio's handling of abandoned awaitable frames. I can't say exactly when each part of that frame dies relative to the locals around it. I want every object involved in the request to have a plain owner with a scope I can read.

So I replace the coroutine with a small callback-driven object, HookPost. It owns the resolver, an ssl context, an optional plain tcp_stream or ssl_stream, the request, the buffer and the parser. Each step is a handler capturing this: resolve, connect (and handshake for TLS), write, read. Any error goes to one Fail that sets status 0 and the error message and marks done. I construct the object after the io_context so it is destroyed first: its sockets close, and the context then drops the handlers still queued without calling them, so no handler ever touches a dead this. I considered keeping the coroutine and cancelling it with a timer or a cancellation slot. That still leaves teardown to the coroutine machinery and adds another moving part, when plain handlers make ownership obvious. Errors now carry error_code::message() instead of an exception's what(), so the wording of some error strings may change. Whatever reads run.error probably only displays it, but that needs a look.

For edge cases, SSL_set_tlsext_host_name can fail synchronously inside the resolve handler. Fail handles that directly, with no exception to propagate. The write handler captures the stream by reference, which is fine because the stream lives in the object. Once run_until returns, the context is never run again, so no late handler can overwrite the timeout result. The TLS context is now built even for plain http URLs, which is a small constant cost I accept. Bracketed IPv6 host headers, default-port omission, the user agent and Connection: close all carry over unchanged.

Nothing else should need changes beyond the includes. co_spawn and use_awaitable go away and optional comes in. The public signature of PostHookDocument stays the same. The ordering comment in PostHookDocument matters, because swapping the declarations would bring the lifetime problem back.

Tests should pin down these cases. A server that never answers yields timed_out with status 0 and "no answer in time". A refused connection or an unresolvable host yields status 0, a non-empty error and no timeout. A normal reply reports its status and body. A body longer than kMaxHookOutput is cut to that length and still keeps its status. Running the timeout case under a sanitizer would show whether teardown after the deadline touches freed memory.